On desktops with no system tray (many Wayland sessions, for example), the program has nowhere to show its icon, so it cannot be reached or quit. It should fall back to a plain window in that case and switch back when a tray appears. Closing that window should exit the program.

Today TrayBackend describes only Qt's system tray icon. CreateSystemTray hands back that icon and nothing else, and the only signals are leftClicked and doubleClicked. Where the desktop has no tray, the icon never appears, and nothing stands in for it. I want CreateSystemTray to keep its name and its callers but return something that chooses between the Qt tray icon and a recorder window, and that switches as trays come and go. The plain icon stays reachable through a separate CreateTrayIcon. Its statusNotifier flag covers the case where the tray lives on D-Bus and balloons go to the notification server. That split lets the switching wrapper reuse the icon without duplicating it.

A window can be closed, and an icon cannot, so the backend needs a closeRequested signal. TCoolTrayIcon has to forward it to OnClose only when it is Enabled, and TFormMain has to map OnClose to MenuExitClick. Tests should check that the fake's closeRequested reaches the exit path, and that nothing happens when the icon is disabled.